The modem-following code has grown small helpers that are each called from only one place. They scatter the connect-and-resync sequence across the file, so a reader has to jump around to see what happens when following starts or comes back after a loss. The probe reply handler also collects an error it never reads. I want this part to read straight through, with the signal hookup and the re-announcing of held modems visible where following begins. Behaviour must stay exactly the same, including the resync after a loss and the retry pacing after a probe.

Today `Follow` gets the manager from `loop->follower` and hands it to `Watch`, which connects five handlers to it: object-added, object-removed, interface-added, interface-proxy-properties-changed and notify::name-owner. Then, if `std::exchange(loop->lost, false)` reports that following had been lost, it calls `ReportHeldObjectsArrived`. That helper walks every object with `ForEachObject` and feeds each one to `OnObjectAdded`, so listeners rebuild from what the daemon holds now. Each helper is a few lines long and `Follow` is its only caller. Separately, `OnProbed` declares an `ErrorSlot` and passes `error.Put()` to `g_dbus_connection_call_finish`, but nothing afterwards reads the error. The comment there says the daemon is asked again whatever the answer, so the error contents do not matter.

I am folding both helpers into `Follow`. The comment about rebuilding after a loss moves to sit above the `lost` check, where it describes the code next to it. The order must not change: handlers are connected first, and only then are held objects replayed. That keeps the replay going through the same `OnObjectAdded` path with the same `loop` pointer. The `lost` flag is still cleared with `std::exchange`, so the replay runs once per recovery and never on the first follow. The manager needs casting with `G_DBUS_OBJECT_MANAGER` both for the walk and for the argument to `OnObjectAdded`, as the call to the helper did. In `OnProbed` I pass `nullptr` as the error pointer, since GLib accepts that. The reply is still taken into `GVariantPtr`, so it is freed as before.

I am not keeping `Watch` for symmetry with `Unwatch`. `Unwatch` has its own early return on a missing follower and is probably worth keeping as a function. The connect side is only the five calls at one site. The same tidying applies elsewhere: a single-use listed-proxy template folds into the lambda that uses it, and an element writer gets shorter. None of these changes behaviour.

A test should pin down three things. After a simulated loss, re-following calls the added-object handler once for each held modem. A first follow does not replay anything. A probe that fails or is refused still clears `probing` and reaches the retry path.